The traffic dialog is the only code that knows how to read a day file: two lines, received then sent, each of which must parse as a count. Other code that needs a day's totals, probably code that scans the saved day files, would have to copy that parsing. Day files should be read one way only, so that every reader takes or rejects the same files.

Today `CTrafficDlg::LoadDay` opens the file itself. It reads the received line, then the sent line, with `ReadString`, and passes each to `ParseDayCount`, all in one chained boolean. If any step fails, it keeps today's non-empty file beside itself and returns. Otherwise it adds both counts to the period totals and, for today, to the today counters. The reading and the two-line order are tied to the dialog, so nothing else can get a day's counts without repeating them. I am moving just the reading into a separate reader. It takes the open file, fills a small struct with received and sent, and returns false on any failure.

Keeping the open, the `today` check, `KeepUnreadable` and `Close` in the dialog leaves the I/O policy where it already is, and keeps the reader free of dialog concerns. The reader must keep the present behaviour exactly. It takes received first, then sent. It fails if the file has only one line, and it fails if `ParseDayCount` rejects either line, including a count beyond 2^53. The dialog needs the new header included. Tests should pin the line order, the failure on a missing second line, and the failure on an unparsable line.